The grid's print path has no test of how a row picks its group. Which group prints should depend only on the selector part of the row's status. Flag bits such as dark text must not stop a row from printing. A status whose selector matches no group should print nothing and use no vertical space. Without a test pinning this, a regression in printed output would go unnoticed.

The screen paths of the grid are covered by tests, including screenshots of every row look, but PrintRow is not. The risk is that print treats the whole status byte as the selector. A status of 9 carries selector 1 plus the dark-text flag, and if the flag bits leak into the comparison, that row would match no group and silently drop from the printout. I want a test that feeds PrintRow into a RecordingCanvas so I can inspect the actual text calls instead of comparing pixels. The fixture uses two groups: group 0 with selector 1 and a 4-character code, and group 1 with selector 0 and 5 characters. I lay the page out with PrintLayout(200, 20, 10) and advance y through three rows.

The test should pin four things. Status 9 prints "ABCD" at rect {0, 101, 57, 121}, not bold, and y moves to 121. Status 0 prints through group 1, with the emphasis marker rendered as a bold "!bcd" whose top is 122, and y moves to 142. Status 2 matches no group, so y stays at 142. Exactly two text calls are recorded in total. While I am in the list tests, I also fix the label of the step that presses Up with Shift, which wrongly says "Shift+Down".